The flight simulator cannot fly the recorder's flight-test card. Someone has to fly it by hand, following the cues. A scripted session needs a way to hand the controls to a pilot that flies the card on its own. Then the card can be exercised and checked unattended, using a `pilot card` command.

In `flight_session` today, `frame` records the previous axes, calls `pilot_.before_cycle` and then `host.frame()`. Nothing moves the controls along the recorder's card. The only scripted stick action is `sticks_follow`, which snaps roll, pitch and pedals to the last autopilot commands. I am adding `fly_card`, which creates a `test_pilot` held in a unique_ptr member. It refuses with a `fail` message if there has been no 'start', because it needs state and axes to begin from. It starts the pilot from the current state view and the present collective position.

In each unpaused frame, the pilot flies before `host.frame()`, so its stick inputs reach this frame's gauge cycle. Paused frames skip it, so the pilot does not act while time is held. Calling `pilot card` a second time replaces the pilot and restarts the card. The command parser needs a `pilot` step and its usage text. I am also reordering the card so that the hover trim leads straight into the hover axis steps, with the other trims placed before cruise. The collective amplitudes get reduced, to 0.05 in hover and 0.04 in cruise. I am resetting the cue's `card.stick` on each step so that the pilot never reads a stale value. A test should check that `pilot card` before 'start' fails, and that a full run walks through every card step.